Beeps come out late or in the wrong order when a key's answer and a timer's single beep meet. A timer's one-off beep, such as the Morse window's letter-gap beep, takes the long lead meant for a rhythm. A key pressed just after it is then held back until that beep, or any other cue already queued, has started. A single cue, whether from a key or a timer, should sound on its own frame: the short lead after it fell due, even if other cues are waiting. Only a rhythm's steps should keep the longer lead that protects their beat.

Today the sound service has two entry points. playCue stamps the request with the current moment and places it with the key's lead. playCueDueAgo backdates the moment by how far the loop is behind and marks the cue as a rhythm step with the longer schedule lead. PlayWave picks playCueDueAgo whenever the loop is running on schedule, so a timer's single beep is treated like a rhythm step and lands the schedule lead after it fell due. The mixer test LateCueNeverGoesInFrontOfOneThatBeganAfterIt pins down the other half. A cue due at frame 441, asked for after a cue for frame 661 is already rendered, does not go back into the written frames: renderOver returns 0 and the cue starts at the write point. As I read it, the mixer never lets a new cue land in front of one already on the timeline. So a key answer asked for after a waiting cue is held behind it.

I see this as one cause. The code has only two kinds of cue, "answer now" and "schedule step", and a timer's lone beep falls into the wrong one. I don't want another lead or a special case for timers. Instead I want the split to follow whether there is a beat to keep. The service gets playCue with an optional ago for every single cue, and the rhythm path is renamed playRhythmCue. PlayWave then always calls playCue with loop.behind(), and PlayRhythmWave calls playRhythmCue. In the mixer, a single cue takes its own frame, its moment plus the key lead. If that frame is already written but not yet heard, it is written again, and the cue cuts whatever sounds there. A cue placed for a later frame keeps that frame and cuts the single cue in turn. The timeline stays a sequence in which each cue plays until the next cue's frame.

The edge cases matter. A rhythm step may be waiting beyond the written frames, or already written ahead. Another single cue may be waiting. A stall may mean the output has already written and played frames past a rhythm step's due frame. In the stall case the late first step has to start at once, at the write point, and shift the rest of its rhythm by the same amount. The key still goes on its own frame between them. I need to check that the stall shift and the rewrite into unheard frames don't interfere.

The header comments need updating so they speak of a single cue and a rhythm step rather than a key's answer and a schedule step. The service's cue test should cover both kinds, each placed at its due moment. A procedures test should build a form with a key, a single-beep timer and a rhythm timer, with a 75 ms schedule lead. It should expect the rhythm step at 1075 ms, the timer's beep at 1500 ms and the key at 1520 ms.

For the mixer I'll replace the old ordering test with a table-driven one, using leads of 5 ms and 75 ms. A small helper will write ahead like a real output, rendering over the unheard frames and splicing the result in. Each case checks the onset frames exactly and that the key's clip sits on its own frame. The cases are a rhythm step written ahead, a rhythm step not yet reached, a waiting single cue, and the stalled rhythm moved by 1103 frames.